The reasons we give when a cue sheet is rejected ("it names no track", "its track 3 has no start", and so on) are hard-coded English. The same goes for the label that names one track cut from a sheet ("… track 2 of 12"). Translators never see these strings, so a localised build still shows them in English next to translated text. All of these should be offered for translation under their own clear context, while English output stays exactly as it is today. This is part of making every user-facing message in the engine and platform code translatable.

Today `readCueSheet` builds every failure reason with `QStringLiteral` and passes it to `fail`. It does this when the text holds a zero byte, when it names more than `kMostCueTracks` tracks (checked once by counting `TRACK` lines and again after libcue has parsed it), when libcue cannot parse it at all, when it names no track, and when a track cannot be read, has no start, names no file, or starts before the previous one on the same file ends. `TrackCut::label` assembles "%1 track %2 of %3" the same way. These strings reach the user, probably through `why` and through progress or log text. Because they are plain literals, lupdate cannot extract them and no translator can replace them at run time.

This file is a set of free functions plus a small value type, so there is no `QObject` whose `tr` I could borrow. One option is to call `QCoreApplication::translate("CueSheet", ...)` at each site. That repeats the context string ten times, and a single typo would split the context. Instead I'll put a tiny struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CueSheet)`. It gives me a static `tr` bound to one context, and lupdate understands it. It is the same pattern the neighbouring engine and platform files are adopting, each with its own context (CommandLine, Batch, ProbeText, FileSystem, InputCollection), so translators see the messages grouped by where they come from. Calling the struct `Words` in every file is fine because each one lives in an anonymous namespace. The file needs `QCoreApplication` for the macro.

The arguments stay numbered placeholders filled with chained `.arg`, so a translator can reorder them. That matters for "its track %1 starts before track %2 ends", where `next.number` and `t.number` must stay attached to the right slots, and for the label, where sheet, number and count may need a different order in another language. I don't need `%n` plural forms here. "more than %1 tracks" is always filled with the constant `kMostCueTracks`, and the per-track messages name a single track number rather than a count, so there is no singular/plural split to offer. Elsewhere, counts that really vary, such as decode errors, do get `%n`.

The untranslated source text must stay byte-for-byte what it is now. With no translator installed, `tr` returns the source, so current English output and any test that compares these strings keep working. I'll copy each literal exactly, including "it is not a cue sheet (it holds a zero byte)" and "it is not a cue sheet the reader understands". The libcue call still runs under its mutex as before; only the text of the reasons changes.

Beyond this file, the translation sources need regenerating so the new CueSheet entries show up, and the build's lupdate run needs to cover this source file. Whether the application actually installs a translator for these contexts still needs a look. The sibling files each make the same kind of change for their own messages.

A test should pin three things. Without a translator, every rejection reason from `readCueSheet` and the text of `TrackCut::label` match the previous English exactly, including the filled-in numbers and the order of the two track numbers in the overlap message. Installing a translator for the CueSheet context changes the reason returned through `why`. And a sheet naming more than `kMostCueTracks` tracks still reports that limit with the number substituted.